The Python help for the XML Node and Reader bindings is too vague to rely on. Node.get says only that the default comes back when an attribute is missing or unreadable. That is wrong for math defaults such as Vector3, Color or Quaternion, which read partially and fill in zeros. Reader says only that failures are logged, without saying what gets logged, what root becomes, or how loosely the grammar parses. Script authors need help text that matches the real behaviour.

The `get` docstring in `DefineTyped` promises that the default is returned when the attribute is missing or unreadable. That holds for number and text defaults. For a math default the value only picks the type. The parser reads numbers in order and stops at the first one that does not read or is not followed by a comma, and the remaining components stay at 0 (a colour's at 1). So "60;60;220" gives 60, 0, 0, and a missing attribute gives zeros or opaque white. A Quaternion default takes x, y, z, w literally, while the Quaternion(text) constructor reads angles. Those two readings are easy to mix up, so I spell out "30,0,0" as an example. I am documenting this behaviour rather than changing it, because data files probably depend on it. A math reader that falls back to the default would be a separate decision.

For `Reader` I want the exact log texts, "File NAME is not found" and "Parsing of NAME failed", each paired with root None, and a note that nothing raises. I also want the quiet leniencies written down: a closing tag closes the open element whatever name it gives, and a child that fails to parse (an unquoted attribute, say) ends up as the parent's text, leaving the parent with no children. These claims should be checked against the parser before they ship. Tests should pin the partial math reading, the quaternion component order, both log messages with root None, mismatched closing tags, and the child-becomes-text fallback.